The page's font name is pasted into the style sheet exactly as written, so the rule comes out as `font-family: Verdana`. A family whose name holds brackets, quotes, backslashes, angle brackets, braces, percent signs or line breaks can break the CSS. Some of those characters can also end the style element, or be read as a page tag. Any font name should reach the style sheet as one valid family. The `{FONT_NAME}` tag everywhere else should still give the name unchanged.

Tag 23 now loads STYLE.CSS and runs ReplaceTags over it, so `{FONT_NAME}` becomes FFontName raw. A name like "Nimbus Mono PS [urw]" or one holding `</style>` or `[%SHORT_TITLE%]` therefore spills into the CSS or the HTML. Because ReplaceTags runs over the result, tag text inside the name probably gets expanded as well. Escaping inside ReplaceTags itself would be wrong, because tag 21 feeds the name to other places where it has to stay literal. So I substitute `{FONT_NAME}` in the sheet before ReplaceTags sees it, and only for the sheet.

The family becomes a double-quoted CSS string. I write a hex escape, a backslash then lowercase hex then a space, for control characters, DEL and each of `"\<>&{}[]%`. Escaping quotes and backslashes keeps the string intact. Escaping the other characters means the text can neither close the style element nor form a tag that ReplaceTags would expand later, since none of them stays literal. The trailing space ends the escape, so a following hex-looking letter is not absorbed. Newline becomes `\a `, and the empty name gives `""`. Bytes at or above 0x80 pass through, so UTF-8 names survive. The replace loop moves past the inserted text, so it never rescans it. Escapes contain no `{`, so no loop is possible anyway.

The existing schema test now has to expect `"Verdana"` quoted. A new test should pin the exact escaped output for brackets, quotes with a backslash, a script-closing name, tag-like text, a newline and an empty name. It should also check that `{FONT_NAME}` on its own still gives the raw name.